The tests for the CDialogs wrapper spend many lines on things that carry little risk. The initial-values test checks each zero-default property on its own line. A separate test sets the stored-only font and colour properties (flags, size limits, colour) and reads them back. Only its last few lines, about the Font object, test anything beyond storage. I want this file slimmer and focused on real behaviour: keep the default checks and the Font check, and drop the plain setter/getter echo. That keeps the suite quick to read and cheap to maintain.

Today initialValues compares hwnd, FileNameOffset, FileExtensionOffset, FontFlags, FontSizeMin, FontSizeMax, FontColor, ColorFlags and Color one by one against 0. It also checks that Files is empty and FileTitle is an empty string, each in its own statement. The non-zero defaults need individual comparisons because each has a distinct expected value: Flags 4, extension "txt", file "mp3.txt", MaxFileSize 260, the filter, the initial directory, the title and FilterIndex 1. The zero ones do not. I fold them into one comparison of their sum against 0, and fold the two empty-string checks into one QVERIFY. The trade-off is that a failure no longer names which property is wrong. A sum could also hide offsetting non-zero values. For defaults that are all meant to be zero I accept that: if one ever breaks, the failure still points at this short group.

The storedOnlyProperties test sets FontFlags, FontSizeMin, FontSizeMax, ColorFlags and Color, then reads them straight back. It also asserts FontColor stays 0, which the default check already covers. Those are plain stored fields with no logic, so the round trip only restates the setters. The part worth keeping is the Font check. The first call to Font() hands back a reference, a change through it (point size 31) sticks, and a later call returns the same object. I cut the test down to that and rename it to describe what it now checks: the font is created once, on first read.

Nothing in production code changes; this is test-only. The test for the colour table and ColorUserDefined stays as it is. The other tests in this file probably need no edits, though I will run the whole file to be sure nothing depended on the removed test.